In the running program, the Preferences dialog's backup, its two forced sync runs (local and remote), and its connection test don't do anything useful, because nothing in the program is behind them. They should work. Backup should open over the lists page's current lists. A restore should replace every list on the page and show up in the list groups manager straight away. Each forced sync should run against the page's lists. The connection test should open its dialog over the preferences. Until this is fixed, users cannot back up, restore, force a sync or check their server from the preferences.

At startup the wiring fills in only `runDialog` on `ShowSettingsAction::Handlers`, pointing it at `PrefsDialog::run`. `plugListsPage` gives the lists page its window hooks for saving, minimising, raising and showing dialogs normally. Nothing sets the backup or forced-sync handlers, and `PrefsDialog` has no connection test set. So the preferences can show these actions but have nothing to call. The preferences side knows nothing of `ListsUI`. Only the program wiring holds both the window and the page, so the connections belong here.

I'll fill the handlers in `plugListsPage`, since that is where the page pointer is at hand. The lambdas capture `lists`. I'll read the current handlers and write them back, as `createServicesAndWindows` already does, so `runDialog` survives whichever of the two runs first.

For backup, I'll build a modal `BackupDialog` over `lists->userLists()` and `lists->listsGroups()`, parented to the window the preferences pass in. Its `listsRestored` signal goes to `ListsUI::setUserLists`, so restored lists take the place of every list on the page. `listsGroupsChanged` goes to `ListsUI::reloadListsGroupsManager`.

For the forced runs, I'll construct a `ListsSyncUI` for each run over the page's lists, with the page itself as the `ListsSyncPage` (`ListsUI` now implements that interface). I'll then call `forceLocalSync` or `forceRemoteSync` on it. I could keep one front end alive for the page's whole life instead. A short-lived one per run avoids holding state between runs, though this probably relies on each run finishing inside the call; I should confirm that. The connection test is a lambda passed to `PrefsDialog::setConnectionTest` that runs a `ConnectionTestDialog` modally on the given parent. It doesn't need the lists page, so it sits next to the `runDialog` setup.

Edge cases: a restore can happen while the list manager is docked or floating. The docked panel must show the restored lists immediately, and a floating one is closed by the restore, so it must show them when reopened. The forced-sync lambdas ignore the `MainWindow` argument. Capturing a raw `ListsUI` pointer assumes the page outlives any open preferences, which probably holds because the page lives with the window, but I should check.

A test should copy this wiring exactly. It should restore a saved backup with two lists over a page with two different lists, then check three things: the tab texts, that the docked manager panel is the same object but now lists the restored names, and that after closing and reopening the manager it still shows them.